The header comment for Ostrel_start says nothing about whether the event callback may be null. Pull-mode users (null buf) could reasonably assume fun is optional there and get an unexplained OSTREL_E_INVALIDARG. The comment should state the requirement plainly so callers get it right first time.

Today the comment on Ostrel_start explains the two modes, streaming into a caller buffer or into a library buffer read through Ostrel_pull() when buf is null. It also says fun is called with OSTREL_EVENT_IMAGE after every frame. It never says whether fun may be null. In pull mode a caller polling with Ostrel_pull() might think the callback is redundant and pass null. The intended contract is that a null fun gives OSTREL_E_INVALIDARG in both modes, so that contract belongs in the comment. I still need to check that Ostrel_start really returns that code for null fun regardless of buf.

I am documenting the existing rule rather than relaxing it to allow a null callback in pull mode. The header commits to calling fun after every frame, and changing that behaviour would touch the implementation and possibly other callers. A test should call Ostrel_start with a null fun and a null buf, then with a null fun and a real buf. Both calls should return OSTREL_E_INVALIDARG, and a later start with a valid fun should still succeed.